Numbers imported from spreadsheets come through with float noise. A cell where the user typed 0.58 is stored by its writer as 0.57999999999999996, and the importer hands that back verbatim. Likewise 0.30000000000000004 comes back instead of 0.3, and 110.00000000000001 instead of 110. Users expect to see the number as a spreadsheet displays it. Fractions should read in at most 15 significant digits, as a spreadsheet shows them. Large whole numbers and tiny values must keep all their digits in plain decimals, with no exponent form. 1e-20 must never collapse to 0.

Today WorkbookNumberText(const QString&) takes an .xlsx cell's own text and only re-expresses it in plain decimals. "1.5E+21" becomes "1500000000000000000000" and "-0.25" stays as it is, but every digit the writer emitted survives. The double overload gives the shortest text that round-trips to the same double. For 0.58 stored as 0.57999999999999996 that is already 0.58. For 110.00000000000001 or 123456789012345.5, though, the round-trip text keeps the noise or the extra half, so .xls and .xlsx agree in spirit but neither matches what a spreadsheet shows. The cause is that files store 17 significant digits while the display uses 15.

The fix is to round the fractional case to 15 significant digits, half away from zero, after parsing, while keeping plain decimal output. Whole numbers must be exempt: 1e20 still reads with all 21 digits, because rounding them would invent zeros. I'd do the rounding on the decimal digit string rather than multiplying doubles, so the half-away-from-zero rule is exact and doesn't reintroduce binary error. Routing the double overload through the same path keeps both formats consistent. Its first step can still be the shortest round-trip text, then the same rounding.

Edge cases to watch follow. Rounding can carry into a new leading digit. Rounding can turn a fraction into a whole, as 110.00000000000001 becomes 110 and 123456789012345.5 becomes 123456789012346, so trailing zeros and the decimal point must be dropped. Tiny values like 1e-20 must count significant digits from the first nonzero digit so they read "0.00000000000000000001", not 0. Negatives need their sign kept and "-0" avoided. Text that isn't a decimal number passes through unchanged. Tests should pin each of the header's examples, 0.30000000000000004 to 0.3, 1e-7, 1e-20, 1e20, and both overloads giving identical results. The header comments need updating to describe this.